Reading a display's EDID to a file without forcing should never overwrite a file the user did not ask to replace. The existing-file case is already tested, but nothing covers a file that appears only after the switcher has been asked and before its answer arrives. In that case `edid read` should exit with status 1, leave the new file's contents as they are, report that the file "appeared meanwhile; kept it", and leave no partly written temporary file next to it. This matters because a slow switcher reply leaves a real window in which another program can create that file.

The existing test `edidReadWritesTheDisplaysBytesAndNeverOverwritesUnasked` runs against the simulator, which answers at once, so it can only cover a file that exists before the command starts. The case I care about is a file that appears after `edid read` has decided the target is free and sent its request, but before the EDID bytes come back. The simulator gives me no way to act inside that window. So I drive the link myself with a `PtyPeer` linked as COM1, which lets me hold back the switcher's answer.

The test reads from the peer until it has seen two newlines and expects exactly "\r\nGET OUT2  EDID  DATA\r\n". Until ctl opens the port, the master side reads as hung up and returns nothing, so I sleep 10ms between empty reads and stop after 10 seconds so the loop cannot spin forever. Once the command has arrived, I write "written meanwhile" to the target. Then I reply as the switcher would: "OUT2 EDID DATA" followed by the 256 bytes as space-separated uppercase hex pairs and CRLF. I build that line in a small `edidDataLine` helper, using the Panasonic sample image from the simulator's data directory, so the answer is a real EDID.

The test then checks four things. The exit code must be 1. stderr must contain the target path followed by "appeared meanwhile; kept it". The file must still hold what I wrote. A check done once before sending the request would not pass this test. The final write itself has to refuse to replace a file that now exists, probably by writing to a temporary file and then moving it into place without replacing anything. The last assertion scans `ports_.path()` for any entry whose name contains ".late.bin", so a temporary left behind on this failure path also fails the test. I still need to confirm that the temporary files the command creates are named that way and live in that directory.